The PKCS#11 engine's GOST key context takes the wrong set of parameter sets. The parameter-set control accepts the GOST R 34.10-2001 test set, which the token should not be asked to use. It refuses CryptoPro XchB, which should be allowed. A new context without a key also starts on CryptoPro A for 2001 and 2012 256-bit keys, but the default should be CryptoPro XchA. The 512-bit default of TC26 set A stays as it is. The accepted sets and defaults should match what the engine is meant to support.

Right now `accepted_paramset` accepts NID_id_GostR3410_2001_TestParamSet along with CryptoPro A, B, C and XchA, the three 512-bit TC26 sets from the ssf_nid helpers, and what the surrounding code suggests is TC26 256-bit set A. XchB is missing even though XchA is there, and that asymmetry looks like an oversight. In `pkey_pkcs11_init_type`, every type other than the 512-bit key defaults to CryptoPro_A_ParamSet.

The fix is small. I take the test set out of the predicate, add NID_id_GostR3410_2001_CryptoPro_XchB_ParamSet, and switch the non-512 default to XchA. I keep the explicit list of NIDs instead of matching whole families of OIDs. Matching by family would let in TC26 512-bit C and 256-bit B to D, and those should stay refused. I also add a short comment above the predicate that names the accepted sets, so the list and its intent don't drift apart again. A key that is already present still overrides the default through the rec path, and I leave that untouched.

The test has two parts. First, keygen_init without a key should set param_nid to XchA for both 2001 and 2012-256 keys, and to TC26 512-bit A for 512-bit keys. Second, I sweep every parameter-set OID through the control. Accepted sets should return 1 and update param_nid. Refused sets should return -2, leave param_nid unchanged, and print the "unsupported sign parameter NID" message on stderr. The refused cases must include the 2001 test set and TC26 512-bit C.